The controller tests set up the same environment twice. The Controller fixture builds a recording view, an empty player store, a GameControl with nine fake games, a fixed clock and a started controller. The StateTable test then repeats every one of those steps for each row of its table. If the setup ever changes, the two copies can drift apart without anyone noticing. There should be a single definition of a started controller that the fixture and each table row both use, and test behaviour must stay the same.

Today `Controller::SetUp` builds the setup. It points a module array at `games`, passes it to `setGames`, pins `clock` at 46000.0 and calls `controllerStart()`. Inside `StateTable`, each loop iteration repeats the whole sequence with its own `freshView`, `freshStore`, `c` and `fakes`, because every row needs a fresh controller. I can't simply reuse the fixture's members there, and running `SetUp` again would not reset them. So the setup belongs in a plain struct whose constructor does the work. The fixture inherits from it alongside `::testing::Test`, and each row constructs its own instance. Member order matters in that struct. `control` is initialised from `view` and `store`, so those two must be declared first, and `games` must exist before the constructor body hands their addresses over. Keeping that order gives the same sequence the fixture has now.

In the loop I'll bind references with the old names, `freshView`, `freshStore`, `c` and `fakes`, to the new instance's members. That leaves the body of each row unchanged and keeps this a pure refactor. Nothing needs a new test. The check is that `StateTable` and the other fixture tests still pass unchanged, since each row must still start from a clean, started controller with an empty store.